Several write-path and command results mislead the user. A typed write password with a character that Windows-1251 lacks is accepted, but it goes out on the line as "?", so the device refuses it for no visible reason. A parameter value longer than six characters cannot fit the field, yet the write goes ahead and even asks for a password. A parameter write that is retried under another code can go to a different address. A dispenser command that ends in error is reported as success. Each of these should be refused or reported plainly, with a message that names the offending value or character.

Today EnterWritePassword checks only the length. More than 6 characters gives TooLong, and anything else is stored. The password is later sent through ToCp1251 in the "500" frame, so an "é" or an emoji quietly turns into "?". I want the entry to refuse such text as a whole, leaving the run's password unchanged, just as the length rule does. That needs a new outcome, BadCharacter, and one place that builds the warning text so the dialog does not have to rebuild it. PasswordRefusal returns S047 for length, then S226, formatted with FirstCharNotIn1251, naming the character. It returns an empty string when the text is taken. Length comes first, so an over-long text with a bad character still says "Неверная длина пароля". Characters that 1251 does carry, such as ё, № and €, and a literal "?", must still pass. EnterPassword in the form then shows PasswordRefusal(text) for either refusal.

In WriteParam, an over-long value is truncated or rejected somewhere on the wire, and the user has already been asked for a password by then. I check value.size() > 6 right after PortOpen, before the password lookup, and return a tool-local result. The result is ValueTooLong = 108, which the numeric results shown do not use. ErrorText needs the value to say which one is too long, so it gets a defaulted second parameter, and existing callers stay as they are. With an empty value the "%s" slot leaves a double space, so I run simplified() in that case only.

The write loop recomputes the target with ParamAddress(direct, writeCode, ...) on each pass. When a code-47 write is retried as 26, the address can probably change with it, and the retry then goes to the wrong place. I compute firstAddress once from the original code and reuse it on every pass. I do not pass both codes into ParamAddress, because the address belongs to the parameter the user picked, not to the code used to write it.

SendDispenserCommand returns 0 when last is 0 and the command was not cancelled by us, even if the final state is 3, the error or cancelled-at-dispenser state. I return ExchangeResult(203) there, which matches the 200 + state form of the earlier branch. Tests should pin down several things. The password refusal table should cover é, a CJK character, a surrogate pair, length taking precedence, and the accepted 1251 set. A write with that accepted password should put the right bytes in the 500 frame. The window should show the warning text with the warning kind. A seven-character value should send nothing and give 108. The 47-to-26 retry should keep its address.